When a font file has a second header that stops partway, for example on an attribute it doesn't recognise, the font can still be marked valid because an earlier header was accepted. The font's validity should reflect only the latest header.

ReadHeader walks the header's attributes and leaves early from inside that loop, probably when it meets an attribute it does not know. It sets font.valid only in the final assignment after the loop, which checks the attribute count, charLast against 256, charFirst below charLast, and a nonzero ascent plus descent. An early exit skips that assignment, so valid keeps whatever an earlier header left. Meanwhile the second header may already have written new charFirst or charLast values. The result is a font claiming validity for ranges nobody checked.

I could clear valid just before that early return. Clearing it once at the top of the function is better, because every exit path then starts invalid, including any exit added later. The closing comment should say valid covers the ranges the glyphs are read with. A test should chain an accepted header with second headers that change the ranges, or leave them alone, and then hit an unknown attribute. It should check that loading fails, error is set and valid is false.